The engine's data-home interface in the runtime layer exposes POSIX details: folder descriptors, `struct stat`, `mode_t` and flags in the style of `fstatat`. As a result, engine-level code cannot ask about the data home without depending on one platform's system headers. The runtime side should describe the data home in the engine's own terms, meaning what an entry is, its size, rights and owner. The descriptor-based file work should belong to the platform layer. The existing data-home tests must keep exercising the same behaviour against wherever that file work ends up, so nothing is lost in the move.

Today this test file includes the runtime `DataHomeFolder.h` and drives `DataHomeFolder::Hold` with an open descriptor. It inspects `DataHomeFolder::Locate` results through `inside` and `name`, and it calls `DataHomeFolder::Examine` with a `struct stat` and raw flags. All of these are POSIX-shaped. The runtime header is being reduced to a platform-neutral description: an `e_Kind`, an `Entry` with size, rights and owner, and `GetRoot`. The descriptor-based `Place`, `Hold`, `OpenRoot`, `Locate` and `Examine` move to `DataHomeFolderPosix` under the platform folder. The test therefore has to include `engine/platform/DataHomeFolderPosix.h` and call those functions on the new class. Otherwise it no longer compiles.

I could have kept thin forwarding wrappers on `DataHomeFolder` so the tests stay untouched. That would put `struct stat` and descriptors back into the runtime header, which is exactly what the split removes. These tests check descriptor-level behaviour: that the held folder is reached wherever its path now leads, that no link or fifo is followed, and that the folder can be held inside a child that became nobody. They really test the platform implementation, so pointing them at the POSIX class is honest. The test suite name `DataHomeFolderTest` can stay, since the behaviour under test is the same. I also put the `support/` includes in alphabetical order, moving `UnopenableFile.h` after `ThrownMessage.h`.

The edge cases already pinned here must survive the move unchanged. `Locate(home + "2/file")` must not count as inside, because a shared prefix is not a folder boundary. `Locate(home + "//UserData")` must still yield the name `UserData`, and `Locate(home)` must yield `"."`. `Examine(file, info, 0)` on a removed entry must return false. The child-process case calls `Hold` right after `FrameworkSingletonFactory::DeleteAllObjects`, and then sets a custom location through `ApplicationDataStorage`. That order has to keep working with `Hold` living in the platform class.

Elsewhere, `FileSystemPosix` switches to `DataHomeFolderPosix` for `Examine`, `Remove`, `MakeFolder` and `Move`. `FileStreamStdIO` is now included from the platform folder. `DescribeKind` takes an `e_Kind`, with `KindOf(mode)` mapping the mode. Other callers of the old POSIX-shaped functions, probably including the fault handler that uses `OpenRoot`, still need a look. The tests should confirm that behaviour is identical through the new entry points. Ideally a test should also cover the neutral `Entry` fields, such as rights as the nine permission bits and a link reported as `Link` rather than its target.